Looking up a shader by name works differently in different commands. The describe command ignores only blanks and case, so "soft_edge" or "softedge" without the description's leading x isn't found. The panel command has its own, looser lookup. One lookup should accept every reasonable spelling the same way everywhere, and list the known shaders when nothing matches.

Right now Registry::FindShader folds a key by dropping spaces and lowering case. It then compares that against the folded name, the folded description name, or the id as text. Punctuation such as underscores survives the folding, and a description name like "xsoftedge" only matches in full. The panel tool doesn't use the registry for this. It keeps its own Simplified and FindShader that keep only alphanumerics and also accept the description without its first character. The describe tool builds its own KnownShaders list for the error message. So the same shader is found by one command and missed by the other.

I'll make Folded keep only letters and digits, lowercased. FindShader will also match the description with its first character dropped, but only when the description is longer than one character, so an empty key can't match a one-letter description. The id still compares against the raw key. I'll add a const ShaderNames to the registry, then have both tools call the registry and drop their copies. The header comment needs updating. Tests should pin down that "Soft Edge", "SoftEdge", "soft_edge", "xsoftedge", "softedge" and the id all resolve to the same shader, and that an unknown key gives nullptr.